The main-queue test file also holds the NotificationCenter tests, and it includes NotificationCenter only for them. Workspace and screen events are being moved onto a typed, keyed event channel, so the notification tests belong with the event-delivery tests. Narrow this file to the virtual main queue and its timers, and keep every existing notification test alive in its new home.

At present this test file covers the virtual main queue: delayed work and the repeating timer that fires until it is invalidated or dropped. Besides these it holds two NotificationCenter tests. One checks delivery by name and that observers whose token has died are forgotten. The other checks that an observer removed during delivery is not called. The NotificationCenter include is here only for those two tests. Workspace and screen events are moving to a typed channel keyed on an event kind, and the SpaceObserver now subscribes through `events()`, not through two notification centers. So the delivery tests should sit next to the new channel's tests in their own file, with the name-based center and the keyed channel tested side by side.

I'm moving the two NotificationCenter tests unchanged and dropping the include, so this file depends only on VirtualMainQueue. The repeating-timer test stays as it is. The moved tests have to behave the same in the new file, and they will run alongside the new channel tests. Those new tests pin down two things: observers for all events are called in registration order together with keyed observers, and a token that outlives its channel resets quietly. The build's test source list probably needs the new file added, which is still to check.